When the picture box is already showing video through its own native window and is then moved under a different top-level window, or falls back to Qt painting after the direct window stops working, the old native window is destroyed while the streaming output may still point at it. The streaming thread can then put a frame into a window that no longer exists. Only the widget's destructor currently tells the output to let go first. Every path that discards the direct window should detach the output before destroying it, so that reparenting or falling back never leaves the streaming side holding a dangling window.

Today `PictureBoxWidget` tears down `direct_` in three places, each in its own way. The destructor is the careful one: if there is a direct window it calls `output->SetDirect(nullptr)` through the locked `output_`, then removes the application event filter. In `ShowDirect`, when the current `direct_` was made for another top-level window, the code only calls `direct_.reset()` before creating a new one. If `X11VideoWindow::Create` then fails, it removes the event filter. At the end of `ShowDirect`, after `LeaveDirect()`, it resets `direct_` and removes the filter, but never calls `SetDirect(nullptr)` itself. The reparenting path is the clear danger, because the streaming thread keeps the old pointer while the window under it is destroyed.

I will put the teardown into one private helper, `DropDirect`. It unsets the output first, then resets `direct_`, then removes the event filter, and every path will use it: the destructor, the top-level switch, and the fallback at the end of `ShowDirect`. I prefer this to adding another `SetDirect(nullptr)` call at each site, because the order matters (output first, window second) and three copies would drift apart again. In the switch I call it only when `direct_` exists. So on a first `Create` failure with no earlier window, the filter is no longer removed there. That looks right, since the filter seems to go in together with a direct window, but I still need to check where it is installed. While I am here, I will also fold the three lines that recompute `place_`, `placeFrameSize_` and `placeKnown_` into `WorkOutPlace`. `PlaceDirectLater` used to set `placeKnown_` to true outright. It returns early when `direct_` is null, so `direct_ != nullptr` gives the same value there.

A test should show the widget in one top-level window, let frames stream directly, then reparent it to another top-level window and check that the output was detached before the old window was destroyed. It should do the same for the fallback path and for destruction.